The CLI's dry run should report what the real rename simulation predicts, not just name computations on untouched files. Its summary line should use the simulation's own summary when one exists and mention any errors. That keeps the preview honest about what --apply would do.

Right now the DryRun branch of summaryLine always builds its sentence from the tally: the counts to rename, unchanged and "would not be renamed", then the fixed dry-run notice. It ignores errors, even though errors are carried in RunResults. The CLI's dry run currently drives a RenameRun through a NamesOnly wrapper that hands every old name back, so no real look ahead exists. With that wrapper gone in favour of dryRunResults, RunResults gains lookAheadSummary, the simulation's own summary. I would rather let that text win than recompute a parallel sentence from counts that might disagree with it.

So when lookAheadSummary is non-empty it replaces the count sentence. If it is empty, the old wording stays, minus its trailing period. Errors are then appended as ", 1 error" or ", N errors", and the dry-run notice closes the line. Tests should pin down both sources of the sentence, the singular and plural error suffix, and that the full stop comes before "Dry run:".